In the main window, the "Convert GPS" entry in the File menu and the "Setup device" menu command are still greyed out, as if they were unbuilt placeholders. Users cannot open either feature from the menu. Both should be enabled so they can be reached, and the menu test should stop treating them as unbuilt.

Today the test UnbuiltCommandsStayDisabled keeps N_File_Convert_GPS and N_SetupDevice in its list of items expected to be disabled, next to Save Video, Play, FullScreen and VideoZoom_100. So the form probably builds those two actions disabled, or never connects them. I need to enable them where TFormMain sets up its menu and connect each to a handler that opens the matching dialog. I still need to check how that code currently disables items. If disabling is driven by a list of unimplemented names, the cleanest fix is to drop these two names from it rather than force-enable them afterwards, so there is one source of truth.

The test should move both names into the expected-enabled list and leave the others disabled. Playback stays off, including every copy of N_Playback_Play that CopiesOf returns and the panel's ButtonPlay. That keeps the remaining placeholders pinned while the two new commands stay reachable.